An icon file can hold a PNG image whose header declares a very large picture, for example 8000 x 2000, while its stored data is small and ends long before the last row. Today the loader reserves the full decoded picture, tens of megabytes, and hands the image to the system before finding out that the data is cut short. That memory and work are spent on an image that fails anyway. Such icons should be refused first, keeping peak memory small. Genuine large PNG icons, and ordinary drawn icons, must still load and be counted as before.

Today TakeIconImage handles a PNG image by counting its stored bytes with CountStored. It checks through CheckFilled that the declared rows are no more than deflate could inflate those bytes to, using kDeflateMostBytesPerStoredByte. It then takes pngWidth * 4 * pngHeight from the budget for the decoded picture. The deflate bound is generous, so 60,000 stored bytes can honestly claim 8000 x 2000 grey rows. Nothing checks whether the data really gets that far, and the loader commits the whole 64 MB before the system finds out it doesn't.

I want to prove that the stream reaches its last row before I take the decoded picture. I'll do that only where it pays. If the decoded size is above kProvenPngBytes (32 MB) and also above 64 times the stored bytes, I first read the image through the PNG bridge. Drawn icons compress far worse than 64 to 1, and pictures flatter than that decode quickly, so the extra pass costs almost nothing in normal use. The other choice would be to tighten the deflate ratio in CheckFilled, but that would refuse real flat pictures that are truly that large. A read pass tells the two cases apart without guessing.

The proof, PngReachesItsLastRow, feeds the image's own bytes, file + image.offset for image.size, through a read callback. That callback clamps the count to what is left and treats a negative count as zero. The function calls png_lib_read_info and png_lib_start_image, then png_lib_read_image with every row pointer aimed at one shared row buffer. Memory stays at one row plus the pointer array, and I take that from the budget under its own label and release it afterwards. The reader goes in a unique_ptr with png_lib_reader_destroy, so an exception from the budget doesn't leak it. Any failure to start or finish the read returns false, and the caller turns that into InvalidIcon. The call site in CreateFromFile already turns EDecodeBudget into EInvalidGraphic. TakeIconImage now needs the file's data, so its signature gains that pointer and CreateFromFile passes file.data().

The read itself is work, so before it I call SetOutputPixels with the pixels counted so far and Spend the PNG's width times height. A stream that inflates honestly but slowly is still charged for the decoding it causes. After the proof the decoded picture is taken exactly as before, and the later SetOutputPixels and the colour-and-mask take stay the same.

There are edge cases. The height used to size the pointer array comes from pngHeight, which CheckFilled has already bounded against the stored bytes, so the vector can't be absurd. A zero rowBytes would still work because the shared row is never written past its length by the bridge; probably worth a look at png_lib_start_image's contract for this. Images under either threshold skip the pass completely, so small icons keep the same peak and counters.

The test builds a PNG by hand. Its IHDR declares 8000 x 2000 at 8-bit grey, and its IDAT holds a zlib stream with one non-final stored block of 60,000 zero bytes, so the data ends early. The test expects the icon to be invalid and the peak budget to stay under 1 MB. That pins down that the refusal comes before the 64 MB take. The existing LargePngImagesLoad test should still pass, confirming real large PNGs load.